In the layout editor dialogs, each text line has a row of selectors for font, size, style and alignment. Today these combo boxes only have a minimum width, and the text column takes up the spare space. The selectors of the different lines therefore do not line up in one column, and the combos are a little too narrow for their contents. The selectors should sit in the same columns for every line, with a bit more room, and the text field should still span the full row above them.

Right now makeCombo gives each combo only a minimum width (150 for font, 50 for size, 90 for style, 80 for alignment). In LineGroup's grid the text edit spans columns 1 to 4, and column 1, which holds the font combo, gets all the stretch. So each font combo grows with whatever the grid hands column 1, and the columns after it move along. How much room column 1 gets depends on the width of each line's caption and on the dialog, so the size, style and alignment combos of different lines end up at different positions. That is what looks ragged.

I want fixed widths, so every combo has the same size in every LineGroup. Since the combos can no longer grow, I'm raising the widths a little: 190, 60, 100 and 90. A stretchable column is still needed, or the leftover space gets spread over the fixed ones. I'm adding an empty column 5 that takes the stretch and letting the text edit span five columns, so it still fills the whole row. The switches row keeps spanning 1 to 4.

Nothing else has to change for the combos. They remain editable with NoInsert, so values that aren't in the list still load and are saved unchanged. One thing still needs a look: column 0 holds the captions, and its width can differ between groups because every LineGroup has its own grid. If the captions differ in width, the selector columns may still be offset a little between lines. For a test, I'd check that the combos of all LineGroups share one x position and width in a shown dialog, and that the text edit's right edge reaches the right edge of the row.